The transfer chain lets the caller judge a completed transfer only as accepted or refused, and a refusal always moves on to the very next route. Some refusals mean that every remaining route on the same transport is pointless: the package download's MD5 or signature check, for instance, could fail that way, though which transport and checks qualify still needs a look. Today the chain still runs those routes, wasting time and bandwidth. Callers need a way to refuse a transfer so that the chain skips to the next transport, or ends if none is left. The chain's test needs to cover this behaviour.

Right now `runTransferChain` runs the routes in order. When a route has transferred, it asks `hooks.accept`, which returns a bool. True ends the chain as a success at that route. False, or a route that did not transfer, simply moves on to index i+1. `afterTransfer` receives only the `transferred` flag. Routes on the same transport therefore cannot be skipped as a group, even when the caller already knows the transport is the problem.

I am turning the verdict into a three-way `net::Acceptance`. `kAccept` keeps the old true. `kNextRoute` keeps the old false. `kNextTransport` tells the chain to skip forward past the consecutive following routes whose `transport` matches the refused one. I am not adding a separate "skip transport" hook or a flag that sits next to the bool. That would split one decision across two callbacks, with unclear precedence between them. An enum keeps a single point of judgement, and an absent `accept` still means `kAccept`. While I am in the hooks, `afterTransfer` will receive the whole `RouteResult` instead of a bool. Callers can then log or decide on the stage and code as well. The URL fetcher only needs `result.transferred` there, and its accept maps its JSON-shape check onto `kAccept`/`kNextRoute`.

Edge cases. The skip only applies to a transfer that actually completed, because `accept` is never asked about a route that failed, so an untransferred route still falls to the next index. Skipping past the last route must leave the loop normally. Then, if no stop was requested, the chain reports not ok and not stopped, and `bytesKept` is still called once. The skip advances i inside the loop body. The next iteration's stop poll therefore happens before the first route of the next transport, so stop handling is unchanged. The recorded stage and code still come from the last route that gave a classification, and a transferred-then-refused route overwrites them as before.

In the test, `ScriptedRoute` gets a verdict in place of `accepted`, and the existing cases are restated with `kAccept`/`kNextRoute`. The transfer lambda currently asserts `tried == i`, meaning the nth attempt is route n. Once routes can be skipped, that assertion is wrong. I will instead record the visited indices in an `order` vector and require `before == order`. That still proves `beforeRoute`, the transfer and `afterTransfer` see the same sequence, and it reveals which indices were skipped.

The two new cases pin the skipping down. As I read the fixture, the first two routes share a transport and the last two share another. A transport refusal on route 0 should jump straight to route 2, which delivers. So ok is true, the route is 2, two routes are tried, and the stage and code come from the successful result. A transport refusal on route 2 should skip route 3 entirely, even though route 3 would deliver. So the chain fails with three routes tried, no stop, and the kept bytes reported as 777. That second case proves the skip cannot leak into a route of the same transport.

I will also check the download worker, which is being moved onto the chain, and any other `accept` or `afterTransfer` users to see whether they compile against the new signatures. Whether the download worker should return `kNextTransport` for its package checks is a decision I make there, not in the chain.